Each place visit (tavern, inn, bank, chapel, smithy and others) keeps its own private numeric constant for the location picture it shows. Nothing ties these numbers together, so a wrong or duplicated number goes unnoticed. I want every location picture's number defined once, in one shared place, under a name saying what it shows.

Today the tavern file declares a file-local tavernPicture set to 10 and passes it to enterPlace together with seenCells(tavern). The other place files do the same with their own magic numbers: chapel 18, bank 13, lift 22, smithy 8 and 9, and so on. These numbers are row indices into the picture table in location_pictures.cpp, but nothing in the code says so. Because every file repeats the numbering, a mismatch or a shared number would only show up on screen.

I'll put a named set of values in the location pictures header, inside a LocationPicture namespace. It will be an unscoped enum with std::int32_t as its underlying type, so each value still converts to the std::int32_t that enterPlace takes. A scoped enum would mean changing enterPlace's signature, or casting at every call. Each value must stay equal to the number it replaces, so tavern stays 10 and the visit shows the same picture. In the tavern, only the picture argument changes. The keepPicture path is left as it is. Every other place file loses its local constant and includes the header. The lift no longer uses std::int32_t, so it drops <cstdint>. A good test checks that each named value picks the same table row as before, and that last matches the table's size.